The firmware-write journal labels every closed entry as "finished and verified". That includes entries that were only closed because a later, different write was verified on the same bridge, or because recovery brought the bridge back. The history then claims writes succeeded when they never completed. It should record and show how each entry was actually closed.

Right now a JournalEntry has only a `finished` timestamp. FinishJournalEntries stamps every open entry of a bridge with the same time, whether the call comes from CloseJournalEntry after a verified write or from recovery. History prints "finished and verified" for any entry with `finished` set. A cut update of image A followed by a verified write of image B therefore looks as if A was verified. I'll add a `closedBy` string, empty when the entry's own write was read back. FinishJournalEntries gets a `closedBy` parameter defaulting to "superseded", and recovery passes "recover". A JournalStateText helper gives the history wording. I'm choosing a string over a bool because recovery is a distinct cause, and a string can take others later.

Several other places need to follow. The JSON form has to carry `closed_by`, and old files without it must read as empty. History output and its JSON state need to use it. CloseJournalEntry should treat earlier cut entries that wrote the same chip, action, sha256 and built-in image as finished rather than superseded, and it must clear its own `closedBy`. Tests should pin down the round-trip through JSON, the superseded and recover labels, and the same-content case.